The driver service's HTTP layer only lets a client push a group's configuration and browse or install drivers from the catalogue. A client cannot yet see which drivers are connected to a project or fetch a driver type's schema script. It also cannot send a debug payload to a group or proxy an HTTP call to one. These operations need to be reachable over HTTP so tooling and front ends can work with live drivers.

Today the Driver handler class has Reload plus the catalogue and install handlers, each wrapping one business-layer call in Serve and answering with ResOK or ResSuccess. I'm adding FindDrivers, Schema, Debug and HttpProxy in the same style, and updating the header comment to list the new groups. Schema is the odd one out. The schema is script text, not JSON, so I write it byte for byte with an "application/javascript; charset=UTF-8" content type rather than going through ResSuccess, and then abort. I still set the response-body key so anything that reads the body key keeps working.

HttpProxy relays to a driver that might never answer. So when Service.Timeout is above zero I derive a context with that many seconds of timeout, and I release it with a small scope guard. Otherwise the request context alone bounds the wait. Debug and HttpProxy take the raw body. HttpProxy reads "groupId" and "type" from the query and the headers from RelayHeaders. The test routes need registering, and tests should pin down the schema's content type and exact bytes, plus the debug and proxy relays.